The benchmark's temporary log file that grows and is emptied when large is private to one source file. The event figures code now needs to measure delivery with our log written to a file. It needs that same file handling, so the file must be shared, not duplicated.

Right now CLogFile lives in an anonymous spot in this file. It opens a std::tmpfile, prints a perror message if that fails, and closes the file in its destructor. Trim rewinds and ftruncates the file once ftell reaches 64 MiB. The unistd.h include exists only for ftruncate. The event figures file wants to run one- and four-thread delivery with Dlog pointed at such a file. It wants to call Trim after each logged run so the file never grows without bound. Copying the class there would leave two definitions to drift apart. So I'm moving it, as it is, into its own LogFile.h and including that header in both places.

The unistd.h include goes with the class. I should probably check whether anything else here still uses ftruncate, fileno or other POSIX calls before dropping it. The header needs cstdio and unistd.h itself. Its definitions must be inline or in-class so two translation units can include it. Behaviour is meant to stay identical, including a null File() when tmpfile fails. Callers such as RunLoggedFigures must still check for that. A test should confirm that Trim leaves the file alone under 64 MiB and empties it at or above that size.